The shared store-queries module still exposes four fetches that nothing in the app seems to use any more. They are the two apps-only ratings-freshness product fetches, the priority-grouped country fetch and the fetch of rated reviews for a product. Their declarations, definitions and tests add surface to maintain and read. Drop these dead queries so that the module offers only the fetches its callers actually rely on.

Today the header declares productsForRatingsNotUpatedSinceDate and productsNeedingRatingsUpate for apps only. Both fetch "App" records ordered by lastRatingsUpdate. It also declares countriesGroupedByPriorityForRegions, which wraps countryGroups and returns a list of CountryGroup, and reviewsForProduct. That last one fetches Review objects matching reviewFilter plus "rating > 0.0". As far as I can tell their only callers are the unit tests, which suggests the features that used them are gone. I still need to grep the whole project to confirm nothing else calls them before I delete them. Removing the declarations together with the definitions is cleaner than leaving unused wrappers behind.

With reviewsForProduct gone, the header no longer needs the Review forward declaration, and the source no longer needs to include model/Review.h. I keep CountryGroup and countryGroups for now. The header still uses CountryGroup in other places, and I still need to check whether anything else uses countryGroups. reviewsGroupedByStarsForProduct keeps its signature, default arguments included. In the tests, the product helper drops its ratings parameter and the rated-reviews test goes away. The remaining checks should still pin down the reviews-freshness ordering, the allProducts count and the ordered-countries results, including the empty and null-context cases.